Starting a printer session currently accepts any first report number, number of days and disk number. Ranges the printer cannot store only go wrong partway through a transfer or produce unusable output. The session should refuse such ranges up front, with a clear Polish message stating the allowed range. Daily report numbers run from 1 to 2200 and the disk number from 1 to 999. The check must also account for the extra number used by the part-send leftover.

RunPrinterSession already checks the frame key length and the speed index, then builds a TSession and runs it. It never checks FirstReport, Days or DiskNumber, so a bad range reaches the port. I'll add the checks in the same place, just before the session is built, so they fail with a TAppError like the others and nothing is sent. The limits, 2200 reports and 999 disks, go next to the other constexpr values as MaxReport and MaxDisk. The messages build in those values with arg, so text and limit can't drift apart. The subtle part is the last number used. Days reports starting at FirstReport end at FirstReport + Days − 1. When Leftovers is set, the part-send leftover takes the number after the last day, so the bound is FirstReport + Days. I'll also reject FirstReport below 1 and negative Days.

Days == 0 without leftovers gives a last number of FirstReport − 1. That passes as long as FirstReport is between 1 and 2201, which seems reasonable. Tests should pin the exact boundaries. FirstReport 2200 with Days 1 passes without leftovers and fails with them. DiskNumber 0 and 1000 are rejected, 1 and 999 accepted, and each rejection throws before any port traffic.